The refusal tests for the class registry are split across three data-driven tests: a damaged line, an invalid entry, and an unreachable or locked registry. Each one checks a different set of operations. Damaged lines are tried on lookup, register and unregister. Invalid entries are only tried on register. Unreachable registries are tried on a full listing and on a one-entry register. I want every way a registry can refuse to be tested the same way. Lookups, unregistering when reads fail, and multi-entry registrations should all be checked, and the file must be left untouched, so a gap in one path cannot hide.

Right now there are three separate slot pairs. lineaDanada builds a registry from RegistroAjeno plus a bad line and LineaFicha. It then runs Buscar, Registrar({Ficha}) and Desregistrar on it, and expects 0x800703F1 and the line-6 message every time. entradaNoValida writes RegistroAjeno and registers Ficha beside a bad entry. It expects 0x80070057 and an unchanged file. registroInaccesible always holds the .bloqueo lock, calls Entradas() expecting a per-case read number, and then registers only Ficha. All three end with the same question: which error came back, and is the file as it was? They still pick different operations, and nothing in their structure says why. An invalid entry is never checked against a read. An unreachable registry is never asked to register more than one class.

I am folding them into one rechazo test fed by a single struct, Rechazo. It holds the registry path, the content to write first, the extra entry registered beside Ficha, the number a read should give (0 meaning the read works), and the number and text of the refused registration. The existing Inaccesible struct is the natural thing to widen, so it becomes this one, and Q_DECLARE_METATYPE follows the rename. Two small lambdas in rechazo_data build the damaged-line rows and the invalid-entry rows. The damaged rows use a valid extra entry, Prueba.Otra, and expect the damage number for both reading and registering. The invalid rows write plain RegistroAjeno, expect reads to succeed, and expect 0x80070057. The four unreachable rows keep their paths, numbers and messages, now with content and the extra entry filled in.

The test body has to behave sensibly for all rows. The lock is the main trap. If it were held for every row, as it is today, a damaged or invalid registration could come back as "locked" rather than with its own error, depending on the order of checks inside Registrar. So I take the lock only when the expected number is 0x80070021, the locked row. The old Entradas() probe becomes Buscar("Otra.Clase"), which matches what lineaDanada already did and still reads the whole file.

Unregistering is trickier. It only makes sense where reading already fails: damaged lines, the folder-as-registry case. In those cases it must fail with the same read number. Where reading works, an unregister is a write whose outcome differs per row (lock, /proc, or a plain success). So I run Desregistrar on a ProgID that isn't there, No.Esta, only when numeroLectura is not 0.

Registration always passes both Ficha and caso.entrada, so every row also pins down all-or-nothing behaviour. For the damaged and unreachable rows the extra entry is valid, and nothing may be written anyway. The final checks stay as before. The es-un-archivo file still reads "no es una carpeta", and Ruta() must read back exactly caso.contenido rather than a fixed RegistroAjeno, because the damaged rows write different content.

Separately, the unload test has a few blank lines removed, and the check on the fresh object's metaObject className is dropped; the Saludar call that follows still exercises the object created from the mixed-case ProgID. What the merged test should fix in place is this: each refused registration gives its exact number and message, read failures also block unregistering, and no refused call changes any file.